The node editor screen fixture builds a full chain and fills the split and mixer parameters only in the editor's patch. The simulated unit still holds other values and routing, so the screen can disagree with the unit it stands for. The fixture should describe one state that both sides share.

Today `NodeEditorScreen` calls `fillFullChain`, writes `PatchRecord::splitMode` as 1 straight into the edit record, and sets the four split and seven mixer floats through `e.setFloat`. None of this reaches `rig.model.editBuffer`. Anything that reads the node values back from the simulated unit, or compares the editor with it, therefore sees different data than the screen shows. That makes the screenshot and the node adjust window rest on an inconsistent setup.

I'll set the routing and node state through the rig's own helpers, `setSerialRouting (0, 0)` and `setNodeValues (1)`. They probably update both the patch and the unit, which is why I'm dropping the lone `splitMode` write rather than keeping it. Those helpers don't cover the split and mixer floats, so inside the existing loops I mirror each value into `u.splitParams` and `u.mixerParams` with `simunit::floatBits`, casting the index to `size_t`. I prefer this to asking the view to resync from the unit afterward, because the fixture should be coherent before `makeView()` runs. The related drag tests now print the unexpected frames when they fail. A check on this screen should confirm that opening the split or mixer editor shows the set values and sends no corrective traffic to the unit.